The backend driver interface repeats, in its own words, the contracts for the clock, event waiting, the window and the message box. The core's calls of the same names in Present.h already document these, and two copies can drift apart. The driver header should defer to that one source instead of restating it.

The Driver class comments Ticks as milliseconds since a fixed moment that wrap at 2^32. WaitEvent carries a note about blocking until an event or timeout, with kForever meaning no limit and callers re-polling on an early return. OpenWindow says it may be reopened with another border and returns false on failure, and ShowMessageBox describes a modal box with an OK button and a stop icon. The core's calls of the same names in Present.h pass straight through to these, so the same contract lives in two places. Keeping both risks the driver wording saying something slightly different from the public one.

I'd rather replace those comments with a single pointer, placed above Ticks, saying the clock, events, window, cursor and message box behave as the core's calls of the same names in Present.h describe. I keep the short PollEvent note and the comments that are driver-specific, like WaitVerticalBlank's. I should still check that the Present.h comments fully cover what I drop here, especially the 2^32 wrap, the early return of WaitEvent and the reopen-with-another-border case. Nothing needs testing, because this is a comment-only change.